Every caller names the settings file's sections and keys as loose strings, such as "Email"/"smtp" and "Ship"/"Name", repeated across the settings window, patrol window, main window, mail notice, vessel checks and updater. A typo would silently read or write the wrong entry. Each stored setting should be named once, in one place, so callers cannot drift apart.

Right now SettingsWindow::save builds a local `email` section string and calls writeSetting with a section and key per field. The Ship name goes under "Ship"/"Name". Other places read the same pairs by hand, and the baseline digest sits in "Ship"/"Data". Nothing ties a reader to a writer except matching spellings. I could put section and key string constants in a header, but callers could still pair a section with the wrong key. So I'd rather have one SettingKey enumeration that carries both, with readSetting, writeSetting and endpointHost overloads taking it. The mail fields always travel together, so a storedMailSettings helper can read all four at once for the patrol window and the change notice.

In save() the behaviour must stay the same. The five writes still run in the same order, and `stored &=` keeps every write going even after one fails. The success message still depends on all of them. The on-disk section and key names must not change, or existing files would lose their values. A test should write through the raw string form and read back through the enum, as the endpoint test now does with "Endpoints"/"schedule". The missing-key and no-file fallbacks in endpointHost still need to hold.